Truncated labels are shortened with Qt's stock elision separately in each view, including the domains view's counts line and column headings. Any correction to how the app shortens text then has to be repeated at every call site. All truncated labels should follow one project-wide rule so they look consistent.

In DomainsView::paintEvent, two places shorten text by calling elidedText on the painter's integer font metrics directly. One is the right-aligned counts text, cut to the counts rect's width. The other is the heading lambda, cut to the floored column width after it returns early when the width is zero or less. The same stock Qt call is scattered across many other views, some using QFontMetrics and some QFontMetricsF. So there is no single place to change elision behaviour, and it probably already differs from what the app wants in some cases. I will route all of these through one shared helper in Fonts that takes the metrics, text, mode and width. It needs to work for both metrics types and for both integer and fractional widths. I prefer that over patching each site or subclassing the metrics.

Here the arguments stay exactly as they are: ElideRight, int(counts.width()), and int(std::floor(w)). Only the function doing the work changes, and the early return for non-positive widths stays. Every other elidedText caller should move too, or the inconsistency just moves somewhere else. A test should check three things for both metrics types: the helper's result never exceeds the requested width, text that already fits comes back unchanged, and each elide mode, including ElideMiddle, still places the ellipsis where expected.